Every byte a client sends to the service is copied several times before it is handled. It is received into a stack buffer, appended to the client's input buffer, and copied again into each frame's own text string. Queue texts can be large and frequent, so this costs copies and a heap allocation per frame on the hottest path. The service should read each client's bytes straight into that client's input and handle each frame's text where it already sits. Frame splitting, command answers and other users of the assembler must behave exactly as they do now.

Today `readFrom` calls `recv` into a local `buffer` of `kReadChunk` bytes and hands it to `client.input.feed`, which appends it to the assembler's `std::string`. `next(&frame)` then assigns the frame text into `frame.text`. `handleFrame` and `answerCommand` read `frame.text`, and `Router::handleQueue` takes it as `const std::string&`. So a queue request's text is copied at least twice and allocated once before `ParamsView` ever parses it, and `ParamsView` can already work on a view.

I want the assembler to hand out writable space at its end, so `recv` writes there directly and then reports how many bytes arrived. I also want a `next` overload that returns the text as a `std::string_view` into its own buffer. I could keep the stack buffer and remove only the per-frame copy, but the append is a full copy of every byte, so both have to go. The existing `next(Frame*)` and `feed` stay for other callers, now built on the new pieces. Whoever still wants an owned `frame.text` keeps getting one.

The main hazard is how long the view lives. It points into the input buffer, and the next request for space can move the bytes (compaction with `memmove`) or reallocate them (`resize`). In `readFrom`, all complete frames are drained before the loop asks for space again, so a view is valid for the whole `handleFrame` call. That holds only if nothing keeps it. For `CECMD_CLIENT_NAME` I copy it into `client.name`. For `CECMD_PROCESS_ID`, `strtol` needs a terminated string, so I build a temporary `std::string`. `handleQueue` must also not hold the view or anything derived from it past the call, including through `client.fed`. That still needs a look. The answer-frame branch probably does not touch the text, but I'll confirm.

The assembler's bookkeeping changes too. The buffer's size no longer equals the data held, so a separate end marker tracks the filled part. Compaction now compares `m_start` with that end, and growth takes the larger of what is needed and double the current size. `buffered()` and anything else that used `m_buffer.size()` as the data length must move to the end marker. The header declarations for `handleFrame`, `answerCommand` and `handleQueue` change to take `std::string_view`.

Tests should cover:
- a frame split across two reads and several frames in one read, with the view contents checked each time;
- a partial frame that survives compaction intact;
- a frame larger than the current buffer forcing growth;
- `recv` returning fewer bytes than the space asked for;
- the old `next(Frame*)` and `feed` path still filling `frame->text` the same way, trimmed by `channelTextLength`.

At the service level, client name and pid reporting and queue handling should answer as before.